In even_dev_ctrl_publish, the choice of sender id (home_mac() for the home device itself, host_mac() for any other device) has no explanation. It looks arbitrary, so someone could "simplify" it and break how the hub recognises and ignores its own status when it reads it back. The reason should be written down beside it.

In even_dev_ctrl_publish, cid is home_mac() when the entry's mac equals home_mac(), and host_mac() in every other case, including when there is no entry. That cid goes into publish_pack for /jsonStatus and /jsonRequest topics, while rec_mac carries the device's own mac. A reader could easily take this for a mistake and change it to always send the device's mac. I expect that would break echo handling. As I understand it, a status sent as this host, with the device as tcid, is what lets the receive side know the message is its own. It can then skip it instead of storing and republishing it, which would otherwise loop.

I'm only adding a comment here, not changing behaviour. The comment points at tavo_uds.cpp as the reader. I still need to check that its self-detection really keys on this host as sender with tcid as the device, so the comment is accurate. No test change is needed. An existing test that a published status read back is not republished would be the one guarding this.